The 8-bit Gouraud filler picks one run painter at compile time. Long runs go through eight-lane code even on processors that have AVX2, so wide smooth-shaded spans are slower than they need to be. Please make the filler use the best run painter the running processor supports, with the choice made at run time rather than at build time. Every painter must give exactly the same bytes as the pixel-by-pixel reference rule. Tests also need a way to run each painter the machine has, so they can check each one against the reference on both palette layouts.

At present the multiply-high used by the short-run painter is settled by the preprocessor. With __SSE2__ it is one _mm_mulhi_epu16. Otherwise it widens to 32 bits in portable vector code. A single build therefore only ever exercises one of the two. The span table packs each corner's sixteenths into 7-bit fields: red in bits 0-6, green 7-13, blue 14-20. Its GouraudKernel reads three separate SpanColumns per row and calls FillGouraudSpan. Nothing looks at whether AVX2 is present.

I plan to turn MulHigh, ShortValues and PaintShort into templates on a kSse2 flag so that both the SSE2 and the portable forms get compiled. I will add a GouraudPath enum with Portable, Sse2 and Avx2. GouraudPathAvailable tells callers which paths they may use, and FillGouraudSpanOn forces a given one. The best path is chosen once at library load, into a static, so the per-span cost is only a predictable branch. A separate PaintGouraudRunAvx2 takes runs longer than kBandRunMin (95), up to kBandRunMax (32767). Above 95 pixels no channel moves by more than one sixteenth per pixel, which I expect the band stepping depends on. Below 32767, pixel positions still fit in 16-bit lanes. For anything outside that range, for a lookup that is not one of the two PixelLookup layouts, or when CpuHasAvx2 reports no AVX2, it returns false and paints nothing, and the caller drops back to the eight-lane path.

The packing moves to whole bytes: red in bits 0-7, green 8-15, blue 16-23. A new FillGouraudRow takes those packed end colours directly, so vector code can unpack them with byte shuffles. PackSixteenths has to change to match, the header comment on FillSpansGouraud has to say so, and any other reader of the old 7-bit layout probably needs a check. The tests should run every available path against FillGouraudSpanReference. They should cover run lengths 1 through 130, runs that cross the 95 threshold, and runs of a few thousand pixels. They should also cover reversed runs, channels that are equal, one apart or at the ends of the scale, and both lookups.